Each window repeats its own layout work. That means hand-placed twip geometry, its own caption and help-text tables, and its own mouse-move handler that clears the help line. As a result the launcher and the address book can drift apart in how they place controls and show help. Both should be described once, as data, and behave consistently, with no visible change to positions or texts.

Today MainForm derives straight from QWidget. It keeps static kCaptions and kHelpTexts arrays indexed by menu position, and the source file holds a separate kMenuTops table. Which row gets which help text depends on the array indexes lining up. It also overrides mouseMoveEvent, probably to clear the help box when the pointer is over bare surface. FriendForm does the same thing with its own four-entry kHelpTexts and its own place and button helpers. The duplication is the cause, so I'm moving both windows onto a shared base, DesignedWindow. Each control's name, twip rectangle, caption and help text then sit together in one row of a table the base consumes. I prefer this to just sharing a helper function, because the mouse-move handling and help-box wiring can move into the base too.

In the header I swap QWidget for ui/designedwindow.h, change the base class, and delete the two static arrays and the mouseMoveEvent override. I keep eventFilter and closeEvent, since the form still owns its own behaviour there. Some edge cases must survive the move. Captions start with ideographic spaces that must stay intact. Picture2 runs past the window edge. Label9 is the help box, and moving over the surface must still hide its text. Tests should check that every label's geometry, caption and help text match the old values, and that hovering the form's background clears Label9.